Storage has no cheap way to exchange its contents with another Storage. Callers must copy or move through temporaries, and the error/warning status is easy to leave behind. I want a `swap` that exchanges elements, stack position and status together, never allocates, and leaves both objects fully usable.

Storage keeps its elements in an owned array, reached through `data_.get()`, with `begin()` one past a sentinel slot. It tracks `capacity_`, `top_` and `count_`, and it inherits its status, including `warning`, from `ErrorState`. Exchanging two objects today probably goes through the copy/move machinery. That is heavier than needed and may allocate, and a swap that skips the base loses the status.

I will swap member-wise. I swap the `ErrorState` base through a cast so `warning` travels with the data. I swap `capacity_`, `top_` and `count_`, then swap the array pointers. The function is noexcept because nothing allocates. `capacity_` must move with the array, or a later push would grow against the wrong bound. The test fills one object with 20 values and puts a second into warning 5 with an extra pop. After the swap it checks size and `warning` on both sides, `top` on `a` and `peek` on `b`. It then pushes onto the larger one and reads the value back with `get`, to show that growth still works.